While a film plays in the window, the screen can blank or the machine can sleep mid-film. The screen should stay awake while playback is running on either player page. It should be allowed to sleep again once the user stops or returns to the hall.

Playback today does nothing to stop the system idling. Both places that play, the film page in WebBrowser3 and the play page in WebBrowser2, leave the screen free to blank. The services now keep a set of holders, and each caller says on or off for its own pointer. The inhibitor is held while any holder remains. That means two panes, or a pane plus the local player, cannot release each other's hold. I prefer this to a bare on/off toggle, because with a toggle the last caller would win.

On the form side, I need to call keepAwake with on when play starts (Image21, dh2). I call it with off on every way out: back to the hall (Image17), stop (bf3), and probably also unload. The test should pin down that awake holds exactly one entry after play and is empty after each exit, on both pages.